The PDF report export writes its file through Qt's QSaveFile, while other savers, such as the JPEG writer, are moving to the project's shared atomic-save helper. Report export should go through that same helper as well. Then every output file follows one consistent replace-on-success behaviour with the same error reporting. A failed or empty report must still never leave a partial PDF behind.

Right now PdfReportOutput::output opens a QSaveFile on m_path and hands it to a QPdfWriter. If renderReport fails, it calls cancelWriting and reports "报表无法输出。". Otherwise it calls commit and returns errorString on failure. The JPEG path is switching to platform::files::SaveFile, so I want the PDF export on the same helper. That keeps the temp-file-and-rename logic in one place instead of relying on Qt's version here. The helper takes a std::string path, so I encode m_path with QFile::encodeName. It reports failures through a std::string reason. It also exposes a descriptor, which I can wrap in a QFile opened with DontCloseHandle, so QPdfWriter still gets a QIODevice and the helper keeps ownership of the handle.

The order matters. The writer has to go out of scope first, then I flush and close the QFile, and only after that check drawn. If drawing failed I return without committing, and I expect the helper to discard the temporary file on destruction; that needs confirming in SaveFile. A failed flush uses file.errorString(). A failed open prefers the helper's reason and falls back to the QFile message. Tests should cover three cases. A successful export replaces the target. A failed render leaves any existing file untouched. An unwritable directory produces a non-empty error.